The sources are wrapped by hand at an older, narrower width and no longer follow one consistent layout, so small edits produce noisy reflow. I want every file reformatted to a single style with a somewhat wider line limit, leaving behavior unchanged.

In GivePage, the code is correct but follows the old width. The logged_in condition (no user before, func equal to "authorize", and a non-empty UserName after dispatch) is split over two lines. The TprocessingStream construction aligns its arguments under the open parenthesis. With the wider limit, the condition fits on one line. The constructor call still does not fit, so it breaks after the parenthesis, and the designated-initializer TPageSettings goes on one continuation line. I will not touch the logic: the language fallback, session.Set("lang"), TextResToStream("indexhtml") and TakeBytes all stay as they are. Running the formatter over the whole tree beats fixing this file by hand, because mixed manual layouts are the problem.

The formatter touches other files too. Short functions that no longer fit, like Contains, get expanded. Case bodies go onto lines separate from their case labels. Braced lists of test cases get repacked. Trailing comments get realigned. In the language-file test I will also add a small WithBom helper. Without it, the formatter would split the concatenated BOM literals awkwardly. That helper must build the same bytes. No test needs new assertions. The existing dispatcher, page-delivery, scanner and language-file tests should pass unchanged, since tokens and values stay identical.